During practice, the statistics area painted after the typing box leaves stale pixels on screen. When something in it moves, shrinks or hides, the old pixels stay. Examples are the red wrong-key marker disappearing at the row's end, or the typed count getting shorter after Backspace. The window then shows leftovers that its widgets no longer draw. Once repainting settles, the screen should match exactly what the widgets would paint. Otherwise users see wrong or garbled statistics while they type.

The keystroke tests drive a PracticeFixture through typing and check the form's logic. Nothing compares what actually reaches the screen with what the widgets render. The statistics are painted after the box. When a marker hides or a number gets shorter, the area it used to cover is probably never invalidated or cleared. The backing store keeps the old pixels even though a fresh render of the same widgets would not contain them. I still need to look at the painting code to find which region is missed. The fix should invalidate or clear the statistics' previous extent, not only their new one.

To pin this down I want a test that is independent of how the fix is done. It should compare the window's backing store image, taken through backingStore()->handle()->toImage(), against a fresh form.grab(). Both are converted to RGB32 so that format differences do not matter. Both are needed: grab() repaints from scratch and always looks right, while the backing store shows what accumulated. Reading the backing store needs the private qpa header, so I include qplatformbackingstore.h along with QBackingStore.

The test is data-driven with two rows. The first has a wrong key ("x" in place of "a") on a short row followed by a row end, which should hide the red marker. The second types ten letters and then two Backspaces, so the typed count shrinks. I wait for the window to be exposed before typing. I use QTRY_VERIFY because repaints are asynchronous, and the images should only match once painting is done.